When the main window is destroyed with game windows still open, the game windows are freed after the slot part of the main window is gone. While they are freed they query their host and free lent buttons and the shared paint box that the main window owns. The test teardown needs a manual workaround today. Game windows should be freed cleanly during main-window destruction and hand back anything lent to them, so each control is freed once, by its owner.

Right now the TMainSlots destructor only calls DetachHost on each game window. The windows themselves are components of the main window, so they are actually freed later, after the mixins are gone. By then the tool bevels, tool buttons, nav buttons and the shared paint box may still sit inside a game window's panels. Those panels would free them as children, yet the main window owns them too. The chat test teardown works around this by clicking a control button, unparenting PaintBox and deleting each GameForm by hand. Detaching the host earlier does not help with the borrowed controls. The cause is that controls get freed by a window that does not own them.

I'll make TGameForm's destructor hand back every lent control it still contains by setting its parent to null. It also clears Painter->OnClick while it is shown and finally detaches the host, because resize handlers run while the base class frees the panels. TMainSlots gets a FreeGameWindows that deletes each slot's game form and nulls the pointer. TMainForm::FormDestroy calls it before FreeSlotResources, while the whole window still exists. The slots destructor becomes default, and the teardown workaround goes away. A test should free a hidden game window that still holds what it was lent. After that, the controls should still be findable on the main form with no parent, and switching to another game's tab should re-lend them and keep painting correctly.